Today the maximum part size lookup gives 0 both when the file system at a path cannot be determined and when the table simply knows no limit for it. Callers and tests need to tell those two outcomes apart, so the failed query should be reported distinctly.

GetMaxPartSize classifies the OS (throwing EVorError if the version can't be read), extracts the root, and asks for the volume's file system name. If that query fails it returns 0. PartSizeForFileSystem also returns 0 when the table has no limit. So the current test can only check that the result is non-negative and not the floppy size. It cannot tell "unknown file system" from "no limit". I'm returning std::optional<int64_t> and using nullopt for the failed query, not a sentinel like -1. A sentinel would collide with the -1 that TCFRHugeFile's constructor already uses to mean "pick the size for me."

TCFRHugeFile keeps its behaviour through value_or(0). Both cases still fall back to the int32 maximum. The header needs <optional> and an updated comment. The test should assert that a value is present. It should then recompute the expected answer the same way: take the file system at the root, use the UDF free bytes only for FS_UDF, and call PartSizeForFileSystem with the newest class. It should also require a non-empty name.